In the EMS binary output, positions are stored in 32-bit fields as units of 10^-7 degree. A garbled GGA longitude can read as high as 999 degrees, and that value does not fit. Such a longitude should not wrap or come out as an arbitrary number. It should be held at the end of the 32-bit range: the largest positive value, or the most negative one for a negative longitude. The latitude and the rest of the record should still be written as read, so one bad field does not spoil the whole record.

The binary record turns the current fix's degrees into a signed 32-bit count of 10^-7 degree units. At 999 degrees that is 9,990,000,000 units, far past what 32 bits can hold. Converting an out-of-range double straight to an integer is probably undefined behaviour, so the value written could be anything. I want a saturating conversion that holds the result at INT32_MAX or INT32_MIN. I prefer that to dropping the record or zeroing the field, because the other fields of the record, latitude among them, still carry good data. A held value also makes it obvious downstream that the field ran past its range.

The test sets LAT to -99.5 and drives LON to 999 and -999 through binary_record, then decodes the first record. It pins 2147483647 for the positive case and -2147483647 - 1 for the negative one, spelled that way so the literal stays an int. It also checks that latitude still decodes to -995000000. That covers both ends of the range and shows a value well outside valid latitudes, but inside 32 bits, passes through as read. The test file needs the i_packet header added to its includes, probably for a declaration one of these tests uses.

Alongside this, the packet handlers are moving to narrower parameters. handle_n_packet now takes the line, the station record, the coil configuration, a StationWriter and the console, instead of the whole program, run and file state. The N-packet test has to call it as handle_n_packet(h.run.LINE, h.station(), h.program().coils, h.writer, h.console). That relies on the harness providing station() and writer, which I still need to check.